The sound volume dialog is told which sound to adjust only by the reminder's run-time number, and it finds the player through that reminder. Sound state now lives with the runtime's firings, not on the reminder. The dialog should find a firing's sound again on each move, act while it plays, and do nothing once it has stopped or its reminder has gone.

Today the user-interface interface's SoundVolume takes a point and an int32_t number, and TFormEditVolume keeps that number. On each move it looks the reminder up again and reaches its player. That depends on the reminder object carrying SoundPlayer. Now that the firing's entry owns the sound, as the tests' move from r.SoundPlayer to entry(r)->sound shows, a number no longer leads straight to a player. Holding a raw pointer to the player would be wrong, because the tick keeps running while the modal dialog is open. The firing may close, the sound may end, or the reminder may go. So I pass a TSoundLookup from runtime/ReminderOutputs.h instead. It is a callable that returns the current player, or null once the sound has ended, and the dialog calls it at every use.

The interface header, TUserInterface, the null implementation and the recording test double all have to take the new parameter. FormEditVolume's Prepare, ShowVolumeDialog and its stored member change to match. The dialog test should build a lookup that counts its calls. It should check that Prepare returns false with nothing set when the lookup yields null, and that each bar move asks the lookup again and sets the volume only while a player is returned.